The command-line tests are flaky and hard to diagnose when the program under test crashes or starts slowly. In the keeps-running path, a crash is reported as a plain exit code, and stdout is dropped. When the badArguments status check fails, the message does not show which status came back. Crashes should count as failures, output should be kept, and failure messages should say what happened.

runProgram calls process.start and, when keepsRunning is non-empty, goes straight into a deadline loop watching stderr. It never waits for the process to actually start, so a slow launch can eat into that window. When the process ends before the expected text shows up, it returns process.exitCode() with empty stdout. exitCode is not meaningful after a crash, so a crash can pass as some ordinary exit status. I will call waitForStarted(60000) right after start. I will map a non-NormalExit status to -1, which matches what the non-keepsRunning path probably does after waitForFinished; I still need to check that. I will also return readAllStandardOutput so callers can assert on it.

In badArguments the QVERIFY2 message is only stderr, so a wrong status gives no number. I will format it as "status N: err" with qPrintable. The crash being chased probably involves availableDevicePixels using an X11 native interface that exists without a real xcb connection (offscreen), which is being fixed alongside. The tests should show that a crash fails with -1 and never with a stray code.